Several test files each have their own code to mount a small tmpfs for full-disk tests. One corpus test file has a local class that mounts the tmpfs and fills it. Two other test files mount the tmpfs by hand with their own unmount guards, and one of them writes its own filler loop. These copies have drifted apart. Some pass a mode and some don't, and a filler file that cannot be created fails only some of them. The mount-and-fill behaviour should live in one shared place that all these tests use. A filler that cannot be made should fail each test clearly.

Right now the corpus test file defines its own SmallFileSystem class. Its constructor makes the folder and mounts tmpfs with a "size=" option, MS_RDONLY when asked. If the mount fails, it records strerror(errno). The destructor detaches the mount with umount2 and MNT_DETACH. Its fill(room) opens folder/filler and writes 4096-byte blocks until the free space reported by filesystem::space is at most `room`. It checks fopen with ASSERT_NE. Because that assertion sits inside a void member, a failure only returns from fill, and the test keeps going. The other two test files do the mount inline, each with an Unmount struct. One of them passes mode=0755 and writes the filler until fwrite or fflush fails.

The fix is to move the class into the shared test-support source and header, next to MakeFolder, and have every test use it. To cover the test that needs a 0755 top folder, the constructor gains a `mode` parameter. It defaults to 01777, which is probably what a bare tmpfs gives anyway, so the callers that omit it should behave as before. I build the options with snprintf as "size=%lld,mode=%o". A 64-byte buffer is plenty for that. sys/mount.h and the cerrno, cstdio and cstring headers move into the support file, so the test files no longer include sys/mount.h.

fill now returns bool instead of asserting. A gtest assertion inside a shared helper is the wrong tool, because it cannot stop the calling test. Returning false when fopen fails lets each caller write ASSERT_TRUE(disk.fill(room)), and that does end the test. The loop also stops when fflush stops returning 0, which matches the stricter inline version. On a full tmpfs the buffered writes can fail at flush time, and looping on an unflushed stream would hide that. The space check stays in place, so fill(0) still means "until nothing is left", and a positive room still leaves that much space.

Some edge cases. When space() fails, the error_code is set and the returned fields are probably the unknown value, all bits set. That value is larger than any `room`, so the loop then relies on the write and flush checks to stop. I need to keep that in mind rather than assume space always works. The read-only flag still goes through MS_RDONLY. The mounted() and why() accessors are unchanged, so the skip messages read the same. In the file-rewrite test, the tmpfs is now a const object declared before the chown and fork. That means it outlives the child work, just as the Unmount guard did. That test also used to mkdir the folder with 0755 itself. Now the constructor makes the folder with MakeFolder, and the mount option sets the top folder's mode.

For tests, the existing full-disk tests are the check. The corpus movie test and the job-file test should still fill to their room and assert on it. The photo-to-AVI test should still skip cleanly where mounting is not allowed. The rewrite-as-nobody test should still see 0755 on the mount root. A filler that cannot be opened should fail each of them that fills at the ASSERT_TRUE line.